Each pointing makes the measurement window repaint every visible cell of both tables, the pixel one and the metre one. On long clips this makes pointing feel slow. After one pointing, only the row that changed should be repainted, and the whole table only when a change really affects all of it.

Right now the document's modifie signal reaches a lambda in TForm1 that calls rafraichir on StringGrid0 and StringGrid1. That updates the whole viewport, so paintEvent walks every visible row and column and fetches each cell's text from the provider. The signal now carries a PlageMesure, so the slot can tell what changed. If the settings changed (plage.reglages), every metre value may change, and a full refresh is right. If only a few positions changed, I repaint just their rows. Row c.image + 1 is the table row, because the header sits in row 0.

Above 16 positions I fall back to the whole table, since one update is cheaper than many small regions. The helper goes next to the other grid text functions so that TForm1 and the benchmark share it. It needs a rafraichirLigne on TStringGrid that ignores rows off screen, and a paintEvent that skips cells outside the region asked for. A test should point one frame and check that only that row is repainted, and that a settings change still repaints every row.